For points the pre-map cannot invert, TheodorsenProfileMap::Inverse seeds Newton's method poorly, and the result can land on the wrong point. It can also return a point whose image is not zeta when zeta lies inside the profile. Inverse should give the correct preimage or std::nullopt.

When map_.Inverse(zeta) fails, Inverse today takes the direction from the midpoint of the two critical images toward zeta. It starts Newton at 1.01 times the radius from the centre along that angle. That angle is only loosely related to where the true preimage lies, so Newton can wander or settle on the wrong branch. A better seed is the pre-map's exact inverse, map_.PreMapInverse(zeta), which lands on the near circle. That circle is close to the true circle, so its angle is a good start. I use its distance from the centre, or 1.01·Radius if that is larger, so the start is never inside the circle. If the pre-map inverse fails, or gives exactly the centre, there is no angle, so I return nullopt.

NewtonInverse needs a change too. A step that is halved at the circle can shrink below the convergence threshold without reaching zeta. NewtonInverse will now check that Forward(z) lies within kNewtonResidual·max(|zeta|, A) of zeta, and return nullopt otherwise; its header comment gets updated to match. Tests should cover three cases: points near the trailing edge that the pre-map cannot invert should round-trip through Forward; a point inside the profile should give nullopt; non-finite input should still give nullopt.